The block tests for the template renderer are split more finely than they need to be. Nesting behaviour and malformed-marker handling live in two separate tests, although both pin down the same thing: how the renderer pairs an opening "if" marker with a closing one, and what it leaves as literal text. Fold them into one test case whose name covers both behaviours. Keep every existing expectation exactly as it is, so coverage stays the same with fewer, more cohesive test cases.

Today the TemplateRendererBlocks group has DoNotNest, which checks that an inner "{{/if}}" closes the outer block and leaves the rest as written. SkipMalformedMarkers is a separate test. It checks that "{{#if }}" with no name and "{{#if a} }" with a broken brace stay literal next to a well-formed block, and that an unclosed "{{#if a}}" comes out unchanged. Both describe how the renderer matches a block opener to a closer and what it leaves untouched when matching fails. Splitting them only adds a test case without adding any distinct setup.

I plan to merge them into one test, DoNotNestAndSkipMalformedMarkers, placed where DoNotNest sits now. The four assertions move over verbatim, with the same templates, the same JSON inputs and the same expected strings. A new helper or fixture would be overkill, since each assertion is a single call to render. Renaming alone would not reduce the count. The existing comment about the inner closer still applies to the first two assertions, so it stays.

The search-files tests are being consolidated the same way: related checks are folded into single cases, and the expected results are widened where the merged setup writes more files. Here no setup is shared, so no expectation changes. The merged test should still show that an unnamed or broken opener stays literal, that a later valid block on the same line renders, and that an opener with no closer is left as is.